Developing an app with `tavero run` is slow today. Every edit to a file in the bundle's webapp/ folder means quitting and restarting the shell to see it. There is also no way to load the start page from a local development server such as Vite, so its hot module reload cannot be used. I want two options for `tavero run`. `--watch` should reload the pages when webapp/ files change and log which files changed. `--dev-server URL` should load the start page from a loopback-only http(s) server. Only documents of exactly that origin should get the page client and page token, and the server must belong to the current user.

Right now `parseRunOptions` knows `--port`, `--headless`, `--automation` and the other flags, and `runApplication` copies them into `ShellApplication::Settings`. The shell always loads the bundle's own file: documents. Nothing watches webapp/, and nothing lets the start page come from an HTTP origin. `RunOptions` and the shell's `Settings` both gain a `watch`/`watchWebapp` bool and an optional `DevelopmentServer`. This file's job is to parse the two flags, check them, and hand them through.

For `--dev-server` I parse with `developmentServerFromURL`. It returns either the server or an error string, so I test with `std::get_if<std::string>` and print the error followed by `kUsage`, the same way the `--port` failure is reported. Doing the URL check at read time keeps the rule in one place: http or https only, and 127.0.0.1, [::1] or localhost only. `--watch` is just a flag. Both go into `kUsage` and `kOptionsHelp`. The help text should say plainly that the old pages' open transactions, watches and callbacks end on reload. It should also say that frames of other origins don't get the page client.

A loopback address alone isn't enough. Another local user could have bound that port, and their pages would then receive the page token. So in `runApplication`, after the push settings and before the home folders are made, I call `platform::refusalOfLoopbackServer` with the server's port. If it returns a refusal, I print it with the URL and exit with `kExitFailure`. That check needs the listener tables, so it belongs in the new `LoopbackListeners` header and not in the URL parser, which should stay pure. I considered checking later inside the shell, but failing before any folders or windows exist is cleaner. Then I set `settings.watchWebapp` and `settings.developmentServer` next to `automation`.

The shell side handles the rest. It passes the origin to `BridgeAccessPolicy` and to `BundleDocuments::developmentOrigin`, and calls `engine_->setDevelopmentServer`. It starts `LiveReload` with two `GioFileWatcher`s when watching, and tears them down early in the destructor. `WebView` gains `reload()`, and `loadFileURL` becomes `loadURL`, so every view implementation and caller probably needs updating. Whether `--watch` still makes sense when combined with `--dev-server` is worth a look, but the options don't forbid it.

Tests should pin down parsing. `--watch` should set `watch`. A valid loopback URL should fill `developmentServer`. A non-loopback host, a non-http scheme, or `--dev-server` with no value should fail with the usage text. On the run side, a port whose listener belongs to another user should make `runApplication` exit with `kExitFailure` before it touches the home folder. Origin matching should be exact, so that another port or another scheme on localhost gets no page client.